The test checking that each frame turns the quad by the clock fails once the expected angle grows past 180 degrees, as it does past frame 90 at rate 20. The check should accept angles that match up to whole turns, and a failure should report both angles.

Today the test in EachFrameTurnsByTheClockAboutTheQuadsCentre recovers the turn from the matrix with atan2 of m[1] and m[0], converted to degrees. That value always lies between -180 and 180. It is then compared with EXPECT_NEAR against expected_degrees, which probably keeps growing with frame and rate. Once the expected angle passes 180, the two angles describe the same rotation but differ by a multiple of 360, and the check fails even though the matrix is correct.

I want to compare the difference modulo a full turn. std::remainder(degrees - expected_degrees, 360.0) gives a result in -180..180 centred on zero, so comparing it to 0 within clock_drift_degrees handles any number of wraps. It also handles drift that straddles the ±180 seam, which normalising the expected value alone would get wrong. std::fmod would not work here, because it keeps the sign and leaves a near-360 gap. A failure will print the measured angle and the expected one, so a real drift can still be read. A short comment should explain why the comparison wraps.